cStageCharacter carries a member, m_nSpareWord, that nothing uses. It is declared, zeroed in Setup and copied in CopyOwn, but it holds no game state. Please drop this dead field so the class holds only real state and is easier to follow.

Today m_nSpareWord is declared in the class header next to m_bHasActed with a default of 0. CopyOwn copies it from the other character, and Setup resets it to 0 just after m_bHasActed. As far as I can tell nothing else reads or writes it. It looks like padding or a reserved slot, and the name gives no sign of a purpose. Keeping it means every copy and reset path has to remember it, which is noise.

I'll remove the declaration, the copy line in CopyOwn and the reset in Setup together. If only some of these went, the build would fail or a stale reference would remain. Before deleting, I still need to search the project for any other use, such as serialization, save data, or code that depends on the object's layout or size. Dropping an int32_t changes sizeof(cStageCharacter), which matters if anything writes the struct raw. A test should check that a copied and a freshly set-up character still match on the remaining fields, especially m_bHasActed and m_Item.